Today the cover solver can only be stopped by its deadline. A caller whose answer stops mattering, for example because the user moves on, must wait out the whole time budget. Callers need a way to cancel a running solve from another thread and have it end the same way it ends at the deadline.

Right now `Solver::search` checks `deadline_` against `steady_clock::now()` at each node and calls `giveUp()` once it has passed. `relaxation` hands `deadline_` to `solveCoveringLp` and turns that call's `TooHard` into `giveUp()`. The deadline is the only stop. I want to add a caller-owned atomic flag to `SolveOptions`, null by default, and poll it at the same places. That way cancelling reuses the existing path: `TooHard`, carrying the best cover found so far. Callers get one exit to handle instead of a new exception or result kind. A relaxed load is enough, because nothing else is published through the flag. A null pointer has to mean "deadline only".

`solveCoveringLp` needs a new parameter for the flag, and it has to poll the flag wherever it checks its own deadline. The header comment on `solveCover` should say it throws when the flag is set. Tests should set the flag before solving a hard instance and expect `TooHard`. A second test should set it from another thread mid-search and expect the solve to stop well before a distant deadline. A third should confirm that a null or unset flag gives the same result as before.